When a connected, stoppable program crashes, what it writes as it dies is lost. That includes a sanitizer's report and an abort's message. Its output and error streams should reach the system log. The read should happen on the launching side, so that the text survives the program's death and the crash can be diagnosed.

Today launchConnectedStoppable creates a socketpair and keeps one end for itself. It passes the other end to spawnReporting as the child's middle descriptor. Standard output and standard error are passed as -1, so the child gets no destination we control for its diagnostics. A program could set up its own pipe to a logger. But whatever it writes in its last moments, such as a sanitizer report or an abort message, would die with that pipe. The read has to happen in this process, which outlives the child.

So before spawning I open a descriptor with messagesToSystemLog(program). Its reading end stays with us and forwards to the system log. I hand its write end to the child in place of both -1 arguments, and the socket end stays in the middle. I should check that messagesToSystemLog keeps reading after the child exits, so nothing written at the end is dropped. I should also check how it fails when the log is unavailable. A test should make a launched program abort and confirm its message reaches the log.